The recipe document code, the printer-choice code and their tests do not follow one consistent layout. Opening braces for namespaces sit on the same line in some places. Line breaks in long expressions, calls and signatures are placed by hand, so they differ from file to file. Continuation lines of string literals are indented by different amounts, and trailing comments are aligned unevenly. I want these files to match the project's formatter configuration exactly, so that running the formatter produces no changes. That way, later edits show only real changes and reviewers do not have to look past layout noise.

Right now this file opens the documents namespace, and each anonymous namespace, with the brace on the same line as the keyword. Several expressions are wrapped earlier than needed. purposeText breaks its three contains() checks over three lines. titleText splits the trimmed() call onto its own line. taxLabel in addCostLines breaks after a plus sign. In rawHeadings, the continuation pieces of the heading literals sit one column to the right of the string they continue. The code is correct as it stands, but the layout is not what the formatter would produce, so every touch to the file risks a diff full of whitespace.

The cause is simply that these files were never passed through the formatter, or were passed through it with different settings. Going by how the rest of the project looks, the rules are namespace braces on their own line, a line limit wide enough for most of these expressions to fit on one line, and wrapping after the assignment or opening parenthesis when they don't. I will let the formatter decide every break rather than adjusting lines by hand. Hand edits would just create a third style. The goal is a clean formatter run, not my own idea of tidy code.

Behaviour must not change, and the heading literals need the most care. Their adjacent string pieces are concatenated by the compiler, and the table layout depends on the spaces inside the quotes. Only the whitespace outside the literals may move. The kRule and kRuleMarker definitions and the column widths passed to padded and fixedText stay exactly as they are. Reflowing the purposeText condition onto fewer lines must keep the same three contains() calls joined by ||.

Other files need the same treatment. The header moves the RecipeCosts brace onto the struct line and realigns the trailing comments. The printer-choice source gets reflowed calls, a one-line choosePrinter signature and its namespace braces. The printer-choice test wraps its choosePrinter call differently, and the recipe-document test wraps its QCOMPARE and initializer lines differently. Any other source the formatter touches probably belongs in the same sweep, so the check passes for the whole tree.

No new test is needed, because nothing observable changes. The existing recipe-document tests compare each printed line character by character, including the header line, the cost lines and the headings. If any of them fails after formatting, that points to a literal that got altered, so they already pin down the important part. A formatter run that reports no changes confirms the layout itself.